The simulated machine describes each monitor and adapter with configuration records whose names use "Spec". Across the display-enumeration, display-config and physical-monitor shims, locals holding these records are called `mspec`. The naming is inconsistent with what these records are: setup data handed to the simulated machine. The records should be called `MonitorSetup` and `AdapterSetup`, which tests must use when adding or plugging monitors, and every local that holds one should be named to match. Behaviour must stay exactly the same, so no shim's output changes because of the rename.

In this file three shims read per-monitor data from the simulated machine. `EnumDisplayDevicesA` fills the device string, state flags and hardware-ID-based DeviceID. `EnumDisplaySettingsA` reports desktop size, refresh rate, listed modes, bit depth and position, and fails with `kErrorGenFailure` when `gdi_settings_fail` is set. `monitor_info` fills the monitor and work rectangles, the primary flag and the device name. Each calls `m->monitor(h)` and stores the pointer in a local named `mspec`. The record type behind that pointer is being renamed to `MonitorSetup` elsewhere, so `mspec` would be a stale name that still points readers at the old term.

I don't want a compatibility alias that keeps the old type name alive. Two names for one record is exactly the confusion I'm trying to remove, and a rename leaves nothing half-migrated. So I'm renaming the type and renaming every holder variable to `msetup` for consistency. In the machine, `add_adapter` also takes its `AdapterSetup` parameter under the name `msetup`. That reads slightly oddly for an adapter, but it matches what the machine code uses. `adapters()` returns `AdapterSetup`, and the default-adapter fallback builds an `AdapterSetup{}`.

Here the work is purely mechanical, with one formatting consequence. The longer name pushes the primary-flag assignment in `monitor_info` past the line limit. That line is the check that `desktop.left` and `desktop.top` are both zero, which yields `kMonitorinfofPrimary`. I'll wrap it, and the wide device-name ternary gets re-indented to stay aligned. The logic must stay identical. `monitor_info` keeps its null check and its `state_flags & 0x1` check, and the wide path keeps falling back to converting `gdi_name` when `wide_gdi_name` is empty. The existing checks and dereferences in the other two functions stay exactly as they are, because this is not the place to alter behaviour.

Other files must change in lockstep or the build breaks. The display-config derivation reads `internal`, the desktop size, `refresh_hz` and `rotation` per active monitor. `DisplayConfigGetDeviceInfo` uses `wide_gdi_name`. In the machine, `add_monitor`, `sources`, `plug` and the adapter functions need updating. The physical-monitor functions declare `const sim::MonitorSpec*` explicitly and must switch to `MonitorSetup`. I still need to check the header that declares these types. Any test helpers or fixtures that construct monitor or adapter records probably need updating too. A project-wide search for `MonitorSpec`, `AdapterSpec` and `mspec` should come back empty when I'm done.

Edge cases are few because nothing semantic moves. The main risk is a missed spot, such as a comment or a doc string that still says "spec". Another is an accidental shadowing where a different variable called `msetup` already exists in some scope. I'll scan for that in the functions I touch.

For testing, compiling is most of the proof. The existing tests for these three shims and for the display-config and physical-monitor paths should pass unchanged apart from the type name in their setup code. I'd want to confirm they still cover the observable outputs: the settings failure setting the error code, `monitor_info` rejecting an inactive monitor with `kErrorInvalidHandle`, the primary flag only for a monitor at the origin, and DeviceID switching form under `kEddGetDeviceInterfaceName`. Those pin down that the rename changed no behaviour.